Seeded initial-mapping searches are not reproducible when they run on several threads at once. The reseeding and the search's own random draws happen as separate steps, so another thread's search can draw from the shared generator between them, and the same seed can give different placements. Equal seeds should give the same placement whatever runs alongside, and a test should show it.

Right now the binding calls seed_initial_mapping(seed) after releasing the GIL. Then, as a separate call, find_initial_mapping runs partial_search, which takes the InitialMappingRandom lock only to shuffle. Between the reseed and that shuffle, a search on another thread can take the lock and draw, or reseed the engine itself, so a seeded call no longer gives what it gives alone. The fix is to do the reseed inside the same lock_guard as the shuffle. To get there I pass an optional seed down through find_initial_mapping into partial_search. Putting a lock around the whole binding call would also work, but it would serialise every search for no reason. The exhaustive path draws nothing, so I reseed there up front, only to keep the generator state the same as before for callers who draw later. The binding switches from a reseed bool to a std::optional and drops its own seed call.

The test builds one interaction set on a seven-qubit line. It records the non-parallel placement for seeds 0 to 5 on one thread. Then six threads each repeat their seed 20 times and count mismatches, which must all be zero. Each thread writes only its own slot, and the join comes before the check, so the test has no race of its own. Under the thread sanitizer it also exercises the generator lock.